The shared network test helpers need two fixes. The request-frame helper builds its expected bytes by reading the fields back out of the test config. A mistake in how the fields are laid out could then hide in both the helper and the library, and the test would still pass. The expected frame should be written out as plain values. The config helper is also long for what it sets. Tests that need a Python peer should share one http peer and one raw peer for the whole test program, not each start their own.

Today Config() fills a WNetConfig one assignment at a time: fields 0 to 5, the timeout, a 5000 ms connect timeout and the key text "key". Frame() then calls Config() again and builds the 18-byte header from it: 1, 9, the two-byte payload length, field1, field2, field3, field5, field4 high and low, field0 high and low, four zero bytes, the message and a zero. It passes the same config fields to CWUtil::GenerateKey and sets the checksum into the header. Because the expected frame is read from the config, it follows whatever field order the helper picks. If the library uses that same wrong order, the test cannot catch it. The resource-layout tests avoid this by spelling out bytes by hand, and the frame helper should do the same.

So I will write the header bytes as literals: 1, 2, 3, 7, 0x05, 0x06, 0x12, 0x34. I will give GenerateKey the literal values 0x0506, 7, 1, 2, 0x1234, 3 and kKeyText in the order the current call uses. The comment above Config() already lists those values, so the literals can be checked against it. The frame stays the same byte for byte; only its source changes. I could keep the casts and add a cross-check, but that brings back the shared dependency.

Config() becomes a single designated-initializer return. Designated initializers need C++20, and the names must follow WNetConfig's declaration order: field0 to field5, then timeoutMs, connectTimeoutMs, keyText. I still need to check that order in the struct. Any member left unnamed gets its default initializer, as it did before.

For the peers, I will add HttpPeer() and RawPeer() as function-local statics built from "http_peer.py" and "raw_peer.py". Each starts the first time a test asks for it and lives until the program ends. Static initialization is thread-safe, and the Peer destructor probably stops the process at exit. The test files that build their own Peer today will need to switch to these accessors. Shared peers carry state from one test to the next, so each test must not depend on a fresh peer. The existing frame tests should still pass unchanged. That shows the literal bytes agree with what Config() used to produce.